The report that Judge builds for a late reply keeps spelling out the same tick-to-microsecond conversion, "tick * FakeComPort::TickMs * 1000", in five places. It also keeps a local reference alias to the result's list of late replies. The report text must stay exactly as it is today: the timings, the look numbering, and what counts as late. The goal is to make this reporting code easier to read and to keep correct. If the tick unit or the conversion ever changes, it should be updated in one place, not hunted down across several expressions.

Judge walks the frames from fromFrame onward and skips any frame without a reply. For each remaining frame it gathers the ticks of the looks recorded after that frame, then writes a description into an ostringstream. The description converts tick counts to microseconds inline each time, for the ask tick, the look ticks, the last look, the first due look and the fate tick, before passing them to Ms. The result also goes through a local reference named late that points at r.late. That alias does nothing except add a second name for the same vector.

I want one small private static helper, TickUs, next to Ms, that returns tick * FakeComPort::TickMs * 1000 as std::uint64_t. Every inline conversion should call it. I could fold the conversion into Ms by making it take ticks. But Ms also formats completeUs, which is already in microseconds, so Ms should stay a microsecond formatter and the tick conversion should sit in its own helper. I'll also drop the alias and push straight onto r.late in both places. That makes it obvious what the function returns.

The arithmetic has to stay identical. The inline forms multiply values in the same order. Whatever type f.tick, the look ticks and fate.Tick have, passing them as std::uint64_t should not change the result, as long as they are unsigned values that fit. Someone should confirm that Frame::tick, Look::tick and Fate::Tick really are unsigned, so the new parameter type changes nothing. The comparison TickUs(looks[due]) < completeUs keeps its strict less-than, so a look exactly at completion still counts as due. The late-reply branch, the "none" text for no looks, and the skip when the reply is taken at the due look all stay untouched.

Nothing outside this class should need to change. Existing tests that compare Judge's late strings exactly are the right guard. They should still produce byte-identical messages, covering the "after the link's last look", "never taken", "taken" and "flushed" variants and a look landing exactly on completeUs.